The version-resource tests are split into two tests: one reads the first translation, and a separate one covers files with no translation table or no version resource. Both exercise the same lookup. The other test files are folding similarly related cases together, so these belong in one test whose name says it reads only the first translation.

Right now ReadsTheFirstTranslation checks ProductVersion and CompanyName from kotest_versioned.dll. It also checks that a four-character buffer gets "5.6" and leaves buf[4] untouched. A second test, MissingResourceOrTranslation, declares its own buffer and expects KO_E_NOTFOUND for kotest_notranslation.dll and kotest_frame.exe. The two halves describe one behaviour of KoVersion_GetString: the first translation or nothing. I am merging them into a single test named ReadsTheFirstTranslationOnly. It reuses the existing 64-wide buf, and its comment moves above the test. The same merging is happening in the lang-string and name-fixup tests, where stereo pairs and record numbers join their neighbouring tests.

Reusing buf is fine here. The not-found calls pass 64 as the size, which fits the array. The assertions only compare return codes, so leftover contents from the truncation check don't matter. The merged test changes no expectations. One trade-off is that the ASSERT on the truncation call now also skips the not-found checks if it fails. That seems acceptable, since both depend on the same DLL lookup working.